Setting the fiscal-year start and end while creating a new club only works through the global fiscal-year dialog object. Club creation should set those year boundaries without depending on that dialog, so it works when the dialog isn't around and stops tying the clubs code to a UI form.

Right now vereinAnlegen in TForm_System_Registrier sets the current year, finance account and sort order, then calls Form_System_Wirtschaftsjahr->JahresAnfang_JahresEnde_Setzen(). That reaches through a global dialog pointer, and it only works if that dialog already exists. The routine itself only needs the data connection and the Kontext: it reads the start month from the live chart of accounts, writes "Januar" if none is set, and computes the fiscal-year start and end. That logic is moving into the core wirtschaftsjahr namespace as free functions taking m_dc and m_k. The dialog keeps a one-line wrapper, but I call the free function directly here rather than going through the wrapper.

This form already holds m_dc and m_k, so the call swaps over directly. The include switches from the dialog header to core/Wirtschaftsjahr.h. The same swap goes into the club-switch form and the master form, which had a null-guarded jahresgrenzen helper. A test should check that a freshly created club ends up with the fiscal-year month defaulted to "Januar" and the year boundaries set, even when no fiscal-year dialog exists.